Model averaging does not work today: vsfProcess answers the MODELAVERAGE option with a "not built" failure. Users who ask for model averaging need the procedure to draw the resamples, fit each one, and summarise the selections and averaged estimates. Until then they have to average models by hand.

The resampler struct in this header holds only two positions, freqReadPos and freqStartPos. The new resampling code needs much more per resampler: a random stream, a pool, the scratch files for frequency blocks and for model step records with their write positions, the sample count, and the shared settings. The frequency draw also needs running state: the drawn frequencies of the current page, the copies visited and drawn so far, and the pool-left and needed-left counts for subsampling. It also has to save the observation and train totals so the sample's totals can replace the data's and be put back afterwards. The summary reads each resample record back at a noted position, so recordPos has to hold one entry per sample.

I am putting this state on the resampler and not threading it through function arguments. drawSample, sampleMoments and the driver all reach it through m->resampler. vsfResamplingSetUp and vsfResamplersInit allocate zeroed memory, so every new field starts at zero or null. A test should check that the sample counts split the remainder one extra each onto the first resamplers, and that recordPos matches the records the summary reads back.